When a piece is read from a file's path, the outline text we produce draws the closing edge twice: once as an explicit line back to the start, and again with the Z. The piece should come out as the file's first outline, with the closing edge drawn only by Z. The caller should also get a plain reason when the data cannot be used as a piece, so file loading is simple and its output clean.

When `parse` meets a Z on a subpath that has segments and whose current point differs from its start, it appends a `Kind::Line` from `cur` to `start` and marks the subpath closed. That segment is needed so geometry sees a closed shape. `firstOutline`, though, writes every segment as text and then appends " Z" when `sp.closed`, so that synthetic line appears as an `L` to the start point right before a Z that draws it anyway. I don't want to stop `parse` from adding the segment, since other code may depend on it. Instead I flag the segment with a new `closing` member on `Segment` and have `firstOutline` skip it. An explicit line back to the start is different. It leaves `cur` equal to `start`, so no closing segment is created, and that line stays in the text as the file wrote it.

I also add `keepPieceOutline`, declared in the header. It replaces the data with `firstOutline` only when that is non-empty. Then it returns `readPiecePath(data).problem` for whatever data remains, so when there is no outline the original text is what gets explained. The file-loading caller probably still needs to switch over to it, and I need to check that. Tests should cover three things. A triangle closed by Z alone should produce no line to the start before Z. A path with an explicit closing line should keep that line. And unusable data should be left as it is while a non-empty problem comes back.